When a render with automation recording is shorter than the time before the unit first writes its parameter (about 60 ms in), the recorded "Current Gain" lane ends up empty or unusable, so it cannot be played back. Such a short programme should still record one point at time zero holding the parameter's starting value, and that lane should load and play back without error.

The recording test currently checks only a programme long enough for the unit to write "Current Gain" at least once, so the lane's first point comes from one of those writes. A programme that ends before the first write, some 60 ms in, probably leaves the recorder with no points at all. Reading such a lane back with `--automation-in` then likely fails, or the output file holds only a header. The fix I want is for the recorder to seed the lane with the parameter's value at the start of the render, at time 0. This is better than refusing to write the lane or writing a header-only file, because a single point at time 0 describes a constant lane exactly and works with the existing reader.

The test renders a 30 ms burst file, records with `--automation-out`, and pins down that the CSV starts with "time,value\n0.000000," and has exactly two newlines, meaning a header plus one point. It then renders the same input with `--automation-in` using that CSV and expects exit status 0. I still need to check that longer recordings don't pick up a duplicate point at time 0.